Memory refusals read differently depending on where they come from. The named allocation guard says "points: 40.0 PB needed, more than the 8.2 GB available", while number conversion builds its own GB-only "… this process can have" text. Refusals should read as one sentence everywhere, such as "the radius graph needs 50.4 GB, more than the 23.5 GB available", since this text is what Python users see in MemoryError.

Today AllocationRefused takes a finished string. guardAllocation(bytes, what) builds that string by gluing `what`, a colon, and byteSize() results together. byteSize formats with a double and to_chars, switches unit at 999.95, and writes small sizes as "B". The number-list code catches the plain guard's bad_alloc and rethrows its own NumbersTooLarge, which reports GB only. So there are two wordings and two formatters. I'll give AllocationRefused a constructor taking `what`, the bytes needed and the bytes available, and have it compose the sentence "<what> needs X, more than the Y available". The named guard just throws that, and number conversion calls guardAllocation(total, "converting the numbers") instead of catching and translating. NumbersTooLarge then keeps only the heap-failure constructor.

For formatting I'd rather use integer tenths than a double. I'll round to the nearest tenth of the unit and grow the unit while the rounded tenths reach 10000, so the unit is chosen after rounding. That makes 999,950,000 come out as "1.0 GB" rather than "1000.0 MB". The unit stops at EB. Sizes below 1000 print as "N bytes". UINT64_MAX gets the prefix "over ", because a saturated product is only a lower bound. The digits come from the text_format helpers, so charconv is no longer needed. The tests should build AllocationRefused directly from a table that covers the rounding boundaries, 0 bytes and UINT64_MAX, and check that what() is the same through std::bad_alloc. A separate test should pin the limit comparison: exactly the limit passes, and one byte over it is refused with the new text.